The task commands (restart, stop, delete) race with the engine threads. A command changes a task only if its state still matches what it read. A task that was stopped and restarted in the meantime is back in the same state, so the check passes anyway. The queue removal can also drop a transfer that was claimed after the command's change. Separately, the sender can mark a task as announced after a stop and restart has already told the hub, so the task never goes out again. A command should act only on the task exactly as it read it, and touch only transfers claimed before its change.

Today `ReadTask` returns a copy of the record, and nothing else. `ChangeState` then calls `SetTaskStateFrom(task.FileIndex, task.State, state)`, so the guard compares the state alone. Each command's follow-up is unconditional. `StopSend`, `StopReceive` and `DeleteTask` call `RemoveTask` on the send or receive queue, which takes out whatever entry is there for that `FileTask`. `RestartSend` is worse: it removes the queue entry before it has checked anything. It then changes the state to waiting and clears the sent flag with a separate `SetTaskSentFlag(task.FileIndex, 0)`. That leaves a window where the state is waiting but the task still counts as announced.

The root cause is that a state value is not an identity. A stop followed by a restart returns the task to `TaskWaiting`. A second command, or the engine, holding the earlier read then sees a matching state and proceeds as if nothing happened. The same gap affects `CheckSendQue`, which sets the sent flag after `SendPacket` without checking anything. If a restart happens between its read and that write, the hub has already heard the stop, yet the task is marked announced. The fix is to read a stamp together with the record, through the `GetTask` overload that fills one. Every later change is then conditioned on that stamp rather than on the state.

So `ReadTask` will hand back a `TaskStamp`, and `ChangeState` will take the seen stamp plus a `TaskMove` and report the stamp after the move. Putting the unsent flag into the move is what lets the restart cases (in `RestartSend` and in `ResetFoundTask`) become a single guarded step, shared through one helper. The alternative is to keep the guarded state change and clear the flag afterwards, the way the code does now. I reject it because the flag write is exactly what can land on a task that has moved on.

For queue removal I want a withdraw helper that takes the moved stamp, so it pulls out only a transfer claimed before the command's change. A transfer the engine claims afterwards is a legitimate new one and has to stay. The helper chooses the send or receive queue by comparing the database against `g_sendTasks`, as `DeleteTask` already does. The ordering stays state first, then queue, then the stop status to the hub for `StopSend`. `StopReceive` keeps its order of status first, then queue.

I am dropping the up-front queue removal in `RestartSend`. The waiting path now withdraws through the new helper after its change succeeds. The changed-source path through `RequeueChanged` and `ResetFoundTask` still needs a look to confirm that the old entry is handled there. The failure log in `ChangeState` can keep re-reading without a stamp, since it only reports the state the task has now. On the engine side, the hub request handler keeps the stamp in `m_seen` in place of the `m_stateRead` flag. When no record was read, `Move` changes nothing and returns true. `Open` passes the stamp along as the claim on the queue entry. `CheckSendQue` sets the sent flag only from its seen stamp.

Tests should pin down the race in the block sender. A stop that runs while an already-checked block is being put on the link must let that block reach the hub before the stop packet, never after it. I would also cover a restart that lands between the announcement and the sent-flag write, and check that the task stays unannounced. And I would check that a stop or delete issued against a stale read leaves a task that was stopped and restarted in the meantime untouched, including its queued transfer.